The layout checks already require aux ids to be 32 bits wide, but nothing checks their exact type. On Windows a host declares them unsigned long, and a same-width type that mangles differently would fail to link against the host's declarations. The aux-id members of blocks, ports and streams should be pinned to the aux-id type too.

Today this file asserts that PfdAuxId is 4 bytes, then checks standard layout and member order. Size alone does not settle the type. On Windows unsigned int and unsigned long are both 32 bits but mangle differently, so a PfdAuxId typedef'd to unsigned int would satisfy the size check while every member taking an aux id would fail to link against the host. Likewise, CPfdBlock::auxBlkId, CPfdPort::auxPortId and CPfdStream::auxStrId could drift to a plain int or unsigned int of the same width and no check would notice.

I'll add an is_same assertion, guarded by _WIN32, that PfdAuxId is unsigned long there. The other platforms keep only the width check. I'll also add three unguarded is_same assertions tying each aux-id member's decltype to PfdAuxId. These are compile-time checks, so the build itself is the test. Fixing the member declarations is left to their header, which probably already uses PfdAuxId.